When a status line is redrawn in place on a terminal, it breaks if the line is as wide as the terminal. The terminal wraps at the last column, and the next carriage-return redraw lands on the wrong row, so old text piles up. This happens with long port labels, such as /dev/serial/by-path names, and with narrow windows. Each status line should fit the terminal's width. The outcome text should stay readable, and a terminal that does not report its size should behave as it does now.

Right now TerminalOutput::Draw builds its line by hand: a carriage return, the colour code, the text padded with a blank on each side, a reset, the progress bar when the position is above zero, then erase-to-end. Nothing here knows the terminal's width, because the platform layer only reports rows through TerminalRows. I'll generalise that into TerminalSizeOf, which returns rows and columns and gives zeros when the ioctl or the console query fails, as it does on a serial console. The caller of TerminalRows still needs a look. Since PortBoard draws the same kind of line after a label, I'll move the formatting into one free StatusLine that takes a lead, and both drawers can share it.

The rule: text may use at most columns − 1, never the last column. The lead plus the two blanks counts first. The bar is dropped before the text is cut, because the outcome matters more than progress. Then the text is cut from its end. Width is counted one column per UTF-8 character, skipping continuation bytes. That is wrong for wide or combining characters, but it is far better than counting bytes. I'll also add a LastColumns helper, which the board's label shortening can probably use. Edge cases: room smaller than the lead leaves empty text, and columns of 0 leaves the line untouched. I read columns_ again on each SetText, so a resized window is picked up. The tests should run on a pseudo-terminal with a set winsize, using a scroll-back model that wraps at the last column. They should check that each line stays on its own row and ends with its outcome, and that an unsized terminal gets plain lines.